When `download` is asked to write an xlsx workbook to standard output and that output is a pipe or FIFO, the result is broken, because a workbook cannot be built in a non-seekable stream. Piping a workbook should work: the bytes that reach the reader should match the workbook that would be written to a directory.

The CLI already streams plain download output through pipes, and the existing test checks that a reader on the FIFO gets the lines and that a reader which leaves ends the run. An xlsx is a zip container, and writing one probably needs to seek back to fill in headers and the central directory. So writing it straight into a pipe cannot produce a valid book, or it fails outright. I could special-case by trying to detect seekability at every write. It is simpler to always build the workbook aside, in memory or in a temporary file, and then copy the finished bytes to stdout, the same way a file target receives them. That keeps the xlsx path identical for both destinations. The code that picks the output target probably needs a look to find where "-" with --xlsx is handled.

The test should pin down equivalence rather than exact bytes, since zip timestamps may differ. I run `download 2 --xlsx -` into the FIFO, with a thread collecting what it reads into piped.xlsx. I also run the same download into a directory. Then I compare the unzipped sheet1.xml and chart1.xml of the two books. I skip the check when unzip isn't available.